The FNV-1a hash loop is copied in several places, once for the first-cycle start time and once for the folder token digest, and the lower-case hex encoding is copied in the random-name code for each platform. These copies should come from one shared helper each. Their results must not change, because the start offsets and token names have to stay identical on every host and across restarts.

Today `InicioDoPrimeiroCiclo` computes a 64-bit FNV-1a digest of the instance name inline. It starts from the offset basis 14695981039346656037, XORs each byte as unsigned char, and multiplies by the prime 1099511628211. It then maps the hash onto a second within the period. `PastaDoToken` repeats the same loop over the folder path. If one copy drifts, a hash that is meant to be stable stops matching the other. I am moving the loop into a single `StableHash` in the base text utilities and calling it from both places. It keeps the same constants and the same unsigned-char cast, so the outputs do not change. Each caller still needs to include the text header where it does not already.

The empty-instance early return of 1000 stays as it is. So does the `max(periodo_ms / 1000, 1)` guard, which prevents a modulo by zero. A test should fix `StableHash("")` at the offset basis and check a few known FNV-1a vectors. It should also confirm that `InicioDoPrimeiroCiclo` and the token digest return exactly what they returned before for sample inputs.